The check for whether a string is a valid award reference (such as a "xxFF-1234" style code) sits on the ADIF importer today, even though deciding what counts as a reference has nothing to do with ADIF parsing. Other parts of the log code, and the tests, have to reach into the importer to ask this question. I want reference validation to be available as a standalone piece of the log layer that any code can use. The importer's accepted references must stay exactly the same.

Right now `AdifImport::isAwardReference` splits the text at the first dash. The prefix must be 3 to 5 characters long, end in "FF", and contain only uppercase letters or digits, which a local `isLetterOrDigit` helper checks. The number part must have at most four characters and pass `allDigits`. The importer calls it in three places. One is `awardReferenceField`, while it scans reference fields. The other two are in `siteOf`, once to decide whether SIG_INFO alone is a reference and once to reject a site whose final reference is not valid. A unit test also calls it through `AdifImport`.

The rule is about award references in general, not about ADIF, so I'm moving it into a `Reference` unit in `log/Reference.h`. I'll include that header here and switch the three call sites to `Reference::isAwardReference`. `isLetterOrDigit` was only used by this rule, so it goes along with it. `allDigits` stays here because the importer still uses it elsewhere in this file. The new unit will need its own digit check, probably the same `columns::isDigit` predicate. I considered keeping a forwarding wrapper on `AdifImport`, but that would leave two names for one rule. Updating the test and dropping the declaration from the importer's header is cleaner. I still need to check for any other callers of the old name.

The logic has to move unchanged, including its edge cases. The split happens at the first dash, lowercase letters are rejected, and an empty number is rejected because `allDigits` requires non-empty text. The existing data-driven test should keep passing its current rows unchanged against the new entry point. That would pin the prefix length limits, the "FF" suffix, the four-digit cap, and the missing-dash case.